Pressing F1 or asking for context help in the DTMF dialog brings up nothing useful today. The help system cannot tell this dialog apart from others, and it cannot tell which tab is open: Encode/Decode, Memory or Alert Tone. Help should open on the DTMF topic, and on the topic for the tab that is showing, the same way the other feature dialogs in the app are expected to behave.

Right now CDtmfDlg builds its QTabWidget with three pages, the encode/decode page, the memory page and the alert page. It connects currentChanged to OnTabChanged, but it never tells the help machinery which topic belongs to the dialog or to each page. The other dialogs are being given the same treatment, SmarTrunk, Scan, Telvar and others, using SetHelpContext from gui/HelpContext.h with ids from core/app/HelpContexts.h. I'll do the same here: tag the dialog with help::ctx::Dtmf early in the constructor, then map the tabs with SetTabHelpContexts and help::ctx::DtmfTabs. SmarTrunk uses that same helper, so I'm not wiring it per page by hand.

The tab mapping has to run after all three addTab calls. The DtmfTabs table is probably positional, and if it ran earlier the pages would not exist yet. I need to check that DtmfTabs has exactly three entries, in the same order as the tabs. A test should open the dialog, switch through each tab, and assert that the resolved help context matches the entry for that index. With no tab switch, the resolved context should be the dialog-level topic, or the first tab's.